When a text field has the keyboard up and the app presents an action sheet or alert, the picture of the screen comes out wrong. The key window is drawn whole, sheets and alerts included, and the keyboard's window is then laid on top, hiding part of the sheet. On the phone, sheets and alerts stand above the keyboard. The screen picture should show that stacking, with the status bar still over the key window's content, so that pictures match what a person sees.

Today `drawTree` takes a plain `bool root`. The root call draws every subview of the view, and when the view is the key window it draws the status bar afterwards. Recursive calls pass false. That leaves the screen composer two choices, and both are wrong: draw a window whole, or draw nothing of it. It cannot draw the key window's ordinary content, then the keyboard window, then the key window's sheets and alerts. I am replacing the flag with a pointer to a small `WindowLayer` that describes how the root draws. It carries an optional `leavesOut` predicate that skips direct children of the root, and a `statusBar` switch. A null pointer means "not the root", so the recursion keeps its old meaning. Only top-level children are filtered, because sheets and alerts sit directly in the key window, which is what `aboveKeyboard` in the screen code collects.

The existing `renderView(view, context)` and `render(view, scale)` must behave as before, so they pass a default-built layer. That default probably needs `statusBar` on and no `leavesOut`, which I have to check where the struct is declared. A new `renderView` overload takes an explicit layer. The screen composer can then draw the key window minus `standsAboveKeyboard` children, draw the keyboard window, and draw the sheets with the status bar off, so the bar is not painted twice. Tests should pin three things: with the keyboard up, a sheet's pixels land over the keyboard; plain renders are unchanged; and the status bar appears exactly once.